Two peers on the same machine can fail to connect when the only address they share is 127.0.0.1. The ICE agent leaves loopback out when it collects local addresses by itself. There is also no way to name a STUN server, so a peer never learns its reflexive address. The program should read a STUN server from the VELALIVE_STUN_SERVER setting, in the form stun://host:port. It should refuse a malformed value and log the reason. The tests should show that connections work over loopback alone and over the machine's other addresses alone, and that the setting behaves as described.

At the moment `connectSides` in the test passes the offer's and answer's descriptions, and every candidate, between the two sides unchanged. So a test pass only shows that some candidate pair worked. It does not show which address carried the call. It also cannot catch the loopback case: when the ICE agent finds addresses itself, it skips 127.0.0.1. I plan to give the peer the machine's up addresses explicitly through the agent's "add-local-ip-address" signal, including IPv4 loopback. Once addresses are named, they replace the search, so all of them have to be named. The STUN server reaches the webrtc element as "stun-server" through a new peer setting, which the core fills from the environment.

To test this, the test has to choose which candidates get through. I'm adding an optional `CandidateFilter` argument to `connectSides`, with a default that keeps everything, so the existing tests behave as before. The filter has to apply in both places a candidate can travel: the a=candidate lines inside the descriptions and the trickled candidate lines. If only the trickled ones were filtered, the description would still carry the refused addresses and the test would prove nothing. `addressOf` takes the fifth space-separated field of a candidate line, with or without "a=". `keptCandidates` rebuilds the SDP with CRLF endings and skips empty lines and refused candidates. Rewriting the description is simpler than trying to stop the stack from gathering.

`connectsOverEachAddress` runs two rows: loopback only, and non-loopback only. First it makes a probe call and hangs it up, to see whether any candidate passes the filter. A machine with nothing but loopback can't run the second row, so that row skips rather than fails. The loopback row has to fail if 127.0.0.1 is never offered, because that is exactly the fault being fixed. After that, both sides must receive at least three pictures.

For the setting, the core reads the variable when the `Side` starts. I set it with qputenv just before constructing the side and unset it straight after, so other tests are unaffected. A small local STUN responder in the test directory stands in for a real server. It reports a fixed mapped address and `kMappedPort`, and it counts the requests it receives. The test then looks for a candidate containing "<mapped> <port> typ srflx" and checks that the server was asked only when the setting is valid.

The refused cases come straight from `checkStunServer`: a value not starting with stun://, one with no colon after the host, port 0, and a host with a space. Each should produce a log line containing "STUN server setting refused (reason)" and no reflexive candidate. The "not stun" row checks the quoted value as well. For an empty setting, no refusal is logged and no reflexive candidate is gathered. Every row must also confirm that no refusal message appears when none is expected.

Some edge cases matter. An unset variable and an empty one both mean "none". The reflexive check depends on the responder's mapped address being distinct from anything the machine really has, so a host candidate can't match it by accident; that is probably already true of the responder's design. The log wait uses `waitUntil`, because the refusal is logged when the core starts, and I don't want the test to assume when that line becomes visible to the observer.